When a detailed directory-size scan records history, the base directory's name is stored as NULL instead of an empty name. NULL never equals anything, so matching or comparing that row by name fails. Any empty name or path should be stored as an empty value, never NULL.

Today `Bind(int, std::string_view)` passes `bytes.data()` straight to `sqlite3_bind_blob`. SQLite binds NULL when it is given a null data pointer, and a default-constructed `std::string_view` has a null `data()`. An empty view that happens to point somewhere becomes a zero-length blob, but a default one becomes NULL. The history row source for the scan now gives the base record (record 0) its name as `std::string_view()`, so the base row would land in the database as NULL. Later lookups or comparisons on that name would probably not match it.

I could fix the call site by giving the base an explicit `""`. But any caller can hand `Bind` a default view, so I substitute `""` for a null pointer inside `Bind` itself. The size stays 0, and `SQLITE_TRANSIENT` copies nothing. `BindNull` remains the way to ask for NULL on purpose. A test should bind a default-constructed view and read the column back as a zero-length blob, not NULL. It should also check that the recorded base row's name compares equal to an empty value.